When a design is saved under a name typed without an extension, the file is written under that bare name. It should get ".cqz" so it shows up in the design filter and opens like any other design. A name with another extension should still be used as given.

Today the Save As path writes to exactly the name the dialog returns. The test covers this: saving to "no extension" produces a file called "no extension" with the fresh-window layout. The dialog request carries only a filter and a start name. Nothing tells it, or the code after it, that ".cqz" is the expected extension. I plan to add a default suffix to FileDialogRequest, set to "cqz", and apply it when the chosen name has no extension. I won't force ".cqz" onto every name, because an explicit "design.txt" should be left alone. That matches how native dialogs treat a default suffix, and it keeps any test double simple.

The service implementation probably has to pass the suffix through to QFileDialog's defaultSuffix. The fake in the fixture should probably apply the same rule so the test exercises the real behaviour. The test needs to pin down several things. The request asks for "cqz". "no extension" is saved as "no extension.cqz" and the bare file does not exist. The next dialog starts at that suffixed path. "design.txt" is written unchanged. No messages are shown throughout.